The test helpers that describe a synthetic VBA project, and the helpers that build streams from it, use "Spec" names. The same goes for the seed parameter of the encryption helper. We want them renamed to "Plan" and "salt" across the test support code, the tests and the benchmark. Behaviour stays unchanged, so the vocabulary is consistent.

The test support header declares VbaModuleSpec and VbaProjectSpec. buildVbaProjectStreams takes a spec, and encryptProjectValue takes an unsigned char seed. This file defines sampleProjectSpec, which fills a project named "Mappe" with a standard module, a document module and a class module, and sampleProjectStreams, which feeds that into buildVbaProjectStreams. I want the names to say these are construction plans for a project. The encryption helper's last argument should also be named for what it is in the PROJECT-stream encoding. This is a rename only: the module data, kinds and code stay exactly as they are.

I rename the structs to VbaModulePlan and VbaProjectPlan, with local variables spec becoming plan. In this file, sampleProjectSpec becomes sampleProjectPlan and its declaration in the header changes with it. Every user also has to follow: the reader tests, including mixedProject and the code-page tests, and the benchmark's largeWorkbook generator. The locked-project loop variable also gets a clearer name. No new test is needed. The existing suite compiling and passing with identical expectations is the check that nothing shifted.